When the temporary file's data sync fails, for example because the disk reports a write error, the write should fail and the old file should stay untouched. Today there is no way to simulate that failure in tests, so this path goes unchecked.

writeTemporary copies the edited content into the temporary file and then calls ::fdatasync on it. If the sync fails, the status becomes writeFailed(errno). The failing-call test seam already covers calls a file system may lack or refuse, such as "linkat", "exchange" and "FS_IOC_GETFLAGS". It does not cover this sync, so a sync error that should stop the replace cannot be produced on purpose.

I want to route the sync through injectedFailure("fdatasync") before the real call, the same way the other seams work. Since setFailingCall's comment lists the recognised names, I need to add "fdatasync" there and make clear it means the temporary file's sync. The test goes into the before-replace failure test and is skipped on Windows. With EIO injected, setKey should report EIO when the write goes through a temporary file. In the in-place case it should report 0, because the temporary file's sync is not involved there. In the temporary-file case the file should be left as it was.